The validation tool's module class and the LV2 test host each carry their own URID map: a list of URI strings, a static callback, and the LV2_URID_Map struct wired to it. Only one of them locks around the table. The two should share a single URI-to-URID mapping so they behave the same and the bookkeeping is kept in one place.

Today Lv2Module holds a std::mutex mapLock, a std::vector<std::string> mapped, and an LV2_URID_Map map whose handle is this and whose callback is the static mapUri. mapUri takes the lock and scans linearly for the URI. If it finds it, it returns index+1; otherwise it appends and returns the new size, so IDs start at 1 and 0 is never used. instantiate() calls map.map(this, …) directly for the atom Int type and the block-length options, and uridMap() hands out &map. LilvHost in the test code repeats the same pattern with a vector named uris, but its header declares no mutex. I am replacing both with a qmhost::UridMap member from tools/host/lv2/UridMap.h. It exposes feature() for the LV2_URID_Map pointer and map(uri) for direct lookups.

The shared map has to preserve two things. IDs must never be zero, and repeated lookups of the same URI must be stable. It should also keep the thread safety that Lv2Module had, since plugins may call map from other threads. There are knock-on changes. instantiate() must pass urids.feature() into mapFeature and call urids.map in place of map.map(this, …). The mapUri definitions go from both sources, and the <mutex> include goes from this header. LilvHost::map becomes an inline forward to urids.map; its feature-list setup probably still needs a look. A test should check that a repeated URI maps to the same nonzero ID, that distinct URIs get distinct IDs, and that the feature pointer and direct map agree.